Several test files for the contour geometry each carry their own private copy of the helper that appends a hand-built element to the geometry. The contour-text tests likewise carry their own case struct and checking loop. The copies have already drifted: some assert with ASSERT_TRUE and return nothing, one uses EXPECT_TRUE and returns the element. I want one shared helper of each kind in the common test header, so the suites stay consistent and new tests can reuse them.

Today the transformations test has a `Put` that returns `GeomT&` and uses EXPECT_TRUE on `NewElement()`. The approach-moves, depth-pass and offset tests each define a void `Put` that uses ASSERT_TRUE. The repetition tests define a local `Case` struct (text, wanted elements, error string defaulting to empty) and a `Check` loop. That loop compiles each text through `Fixture`, expects `CompileStatus::Done`, compares the error, and calls `SameElements`. These fit naturally beside `Fixture` and `SameElements` in the shared `compiletest` header.

For the shared element builder I take the returning form, because `AppendElementCopy` needs the reference to set extra fields. That form rules out ASSERT_TRUE, which only works in void functions, so I use EXPECT_TRUE. This differs slightly from the void copies: a failed `NewElement()` is now reported without aborting the test. The helper then still dereferences `CurrentElement`, which probably isn't sound if allocation fails. The full-store test in the offset suite loops only while `ElementCount < MaxElements`, so it should stay inside the limit. The helpers are defined in the header, so they must be `inline` and carry names that won't collide with the `Put`/`Check` left locally in any other tests, which still needs a look. Every caller switches over, and the existing tests should pass unchanged.